When a value breaks its box's rule but the box's number pattern would write it inside the rule, the value silently becomes legal. Examples are L1 49.6 against a bound of 50, t 0.05 against 0.1, and the stiffened panel's Tau 158.15 against TauRd 158.14. After the warning the box shows "50", "0.1" or "158.1", and leaving the box again takes that text. A girder then gets checked green, or a case is saved with t 0.1. A refused value should stay refused until the user types something new. This must hold in every program, including values that come from a case file.

Today, after a range warning, the box rewrites the kept value with its display pattern. The record still holds 49.6, but the box reads "50". Focusing and leaving the box again, or pasting the same text over it, counts as an edit, and the text now passes the rule. So the record quietly becomes 50, the warning does not come again, and the results show a verdict. The value was never accepted, so this amounts to a wrong pass. The profile dialogs have the same flaw: builtUpT H 4.9 shows "5", and HeightCloses expects a close to store 5. Those expectations move to "4.9" stored as 4.9, each with its warning.

The fix itself sits in the shared box handling. Here I need a test that pins the behaviour across all four main windows: kolbarg, kolbars, kolbar1 and kolbar2. Their state differs. Some fields are double, some are float, and Tau is a float inside the stiffened panel's input. Each program also reports a refusal in its own way: ListText for G and S, Status.Message for kolbar1, and Status.Reason for kolbar2. Copying the test four times would drift. So I write one template helper and give it a small reader of lambdas. The reader has three parts: one reads the field behind a named box, one writes a value as a case file would, and one returns the results text to search for "refused". Each case names the box, the box that focus moves to, the refused text, and a text the rule accepts.

The sequence per case goes like this. The value is typed and the box left; this must give exactly one warning, the box text stays as typed, the field holds the typed value, and the results say refused. Next the box is focused and left with nothing typed, and the same four checks must hold, with the same single warning as the first. Then the typed text is pasted over itself via clipboard and Ctrl+V, with the same checks again. Finally the accepted text is typed. This must raise no warning, the field takes it, and "refused" disappears.

A separate step covers a value read from a file. I write the refused value into the record, then call InputToForm and Recalculate, then focus the box and leave it. Here I allow either no warning or the same one as the first, because whether re-leaving a file-loaded box warns is less important than the outcome. What must not slip is that the field keeps the refused value and the results stay refused.

There are a few details to get right. I compare the field as float against std::stof of the text, since several fields are float and 0.05 has no exact representation. QVERIFY2 inside the lambda only returns from the lambda, so after each step I check QTest::currentTestFailed and return; later steps would otherwise run on a broken state. Each check message names the box; those of the three refusal steps also name the text and the step, and all of those but the field's show what was actually seen, which makes failures readable across four programs.

I choose the cases to show each program's rules. For kolbarg they are L1 and t. For kolbars they are l, t and the panel's own Tau rule, where 158.15 against TauRd 158.14 displays as "158.1". For kolbar1 they are L and t, and for kolbar2 they are s and t. A range rule plus a thickness in each window covers both integer-like and decimal patterns.